Tests run the CLI as whoever runs the test suite. Under root, write-protected files are still writable, so a test cannot check that a command refuses to replace a protected file and exits with its write-error message. The test helper should be able to run the program as an ordinary user, so these tests hold under root too.

Today runCli forks, redirects stdout and stderr of the child into temp files made by mkstemp, and then execs TAVREL_CLI_PATH with the given args under the caller's identity. When the suite runs as root, permission bits mean nothing. A test that makes a file read-only and expects the write to fail passes or fails depending on who runs it. I want the protected-file test to run all write commands as a user would, so I give runCli a second parameter, asNobody, defaulting to false in the header so existing calls stay as they are. In the child, after the dup2 calls and before exec, I drop to "nobody" (65534).

I only drop privileges when geteuid() is 0. A normal user cannot setuid anyway, and for them the bits already count. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child must not go on running with root rights, so it calls _exit(126) and the test sees a clear non-zero exit. "nobody" also needs to reach the test directory. That is why the new test opens dir_ up with fs::permissions first. The test should check exit 1, the write-error message, and that the file keeps its bytes and mode.